Writing a result in place leaves a named temporary file beside the destination while the job runs, and a job killed at the wrong moment can leave it behind. The new content should have no name until it is committed, and each step should report its own failure.

Today `AtomicFile` writes into a named temporary file next to the target. Its `open`, `write` and `commit` return plain booleans, and the cause of a failure is read afterwards from a separate `error()`. The fault-seam test depends on that: it makes the first `Fsync` fail with `EIO`, expects `commit()` to return false, and then checks `file.error()`. I am making the file unnamed while it is written, and having each call return a status that carries its own errno. The caller then no longer reads a sticky error that another call might have overwritten.

This test keeps its purpose. The injected fault must still reach the project's library through the seam, and the target must still read "old". I only adapt it: `open` and `write` must be `ok()`, and `commit().error()` must equal `EIO`. The `plan.fired(SysCall::Fsync)` check stays, so the fsync that commit probably performs before giving the file a name is what fails. Other callers and tests of `AtomicFile` probably need the same update.